The command line can't yet write or read JPEG and PNG. `-f png` is still refused as an unknown format, and there is no way to choose a JPEG quality or a PNG compression level.

We want:
- `convert` and the other operations to accept `-f jpg` and `-f png`.
- `--quality` to apply to JPEG only, from 1 to 100, defaulting to 90.
- `--level` to apply to PNG with zlib's range of 1 to 9.
- `info` and `crop` to take JPEG and PNG files as input.
- Clear refusals when a file's content doesn't match its extension, and when an image is too wide for JPEG.

These formats are what people actually share and view.

Today the CLI test that collects usage errors uses `{"convert", raw, "-f", "png"}` as its example of an unsupported output format. Once PNG is writable, that case would succeed instead of returning 2. So I need a format that stays unsupported, and gif fits. Every other entry in that list can stay as it is.

The option rules are where users will trip, so one test should run through all of them and expect exit code 2 each time:
- quality 0 and 101, which are just outside the range.
- a non-numeric quality.
- `--quality` given without any `-f`.
- `--quality` given with png and with tif.
- `--level` given with jpg.
- PNG levels 0 and 10.

After that whole list, neither `p.jpg` nor `p.png` may exist. A usage error has to stop the run before any output is opened.

For the accepted values I want the ends of each range to be taken and to make a visible difference. I'll use a 600×40 RGB picture and write it three times: at the low end, with no option, and at the high end.
- For JPEG the file sizes must rise strictly: quality 1 smallest, quality 100 largest.
- For PNG I only require that level 9 is no larger than level 1. Deflate can reach the same size at different levels on some inputs, so a strict inequality could flake.

Size alone doesn't prove the PNG holds the right pixels. When a Pillow interpreter is available, I'll read each PNG back through the Pillow helpers in the oracles support header and compare against the input exactly. When no interpreter is available, that check is skipped rather than failed.

The default quality of 90 is best pinned by byte identity. A file written with no option should equal one written with `--quality 90`. That assumes the encoder is deterministic, which it should be for identical input and settings.

A second test covers input and the refusals:
- Convert a 300×200 raw to PNG. `info` on it must start with "Type: PNG".
- Crop that PNG at x 10, y 20, 100×50 into a JPEG. `info` on the result must start with "Type: JPEG" and report width 100 and height 50. This exercises a PNG reader feeding a JPEG writer through a real operation.
- Copy the PNG to `q.tif`. It must be refused with exit code 1 and the message "The file holds a PNG image, not the TIF its extension says". Users rename files carelessly, and a vague decode error wouldn't tell them what happened.
- A 65501×1 raw converted to JPEG must fail with "JPEG images are limited to 65500 pixels a side". Neither `w.jpg` nor `w.jpg.partial` may be left behind. So the limit has to be checked before the writer creates its temporary file, not discovered halfway through.

Other parts change alongside this:
- The format round-trip test needs a PSNR floor for lossy rows instead of exact equality.
- The window gets a Quality field that is enabled only for JPEG.
- A browser test confirms that Chromium decodes our output.

The CLI parsing itself probably lives in the option-handling code. That code still needs checking: does `--level` already validate per format, or does its deflate/zstd range logic need a PNG branch?